The updater keeps the whole downloaded package in memory: it is downloaded into a byte buffer, its minisign signature is checked over that buffer, and the installer is written out from it. Installers can be large, so the host process pays for the full package size in memory. The package should be streamed to a file and its signature checked by reading that file in pieces. A package signed the usual minisign way, over its hash, should never be held whole. A file that cannot be read should be reported as its own failure, with readable text.

Right now `verify_minisign` takes a `std::span` of bytes. It checks that sodium is ready and that the key identifiers match. Then it verifies the Ed25519 signature, either over a BLAKE2b hash of the data (`crypto_generichash` with `crypto_generichash_BYTES_MAX`, pinned by a static_assert to 64) when the signature is prehashed, or over the raw data otherwise. Last, it checks the global signature, which covers the signature bytes plus the trusted comment, and returns the comment. Everything assumes the data is already in memory. That no longer fits, because the download now goes to a file and `write_installer` opens the package by path with `zip_open`.

I want a second `verify_minisign` overload that takes a `std::filesystem::path`. Its answers should match the span version. The prehashed form is the easy case: BLAKE2b can be fed incrementally through `crypto_generichash_init`/`update`/`final`. So I read the file in 256 KiB pieces and verify the signature over the 64-byte result. The legacy form is harder, because Ed25519 over the raw message needs the whole message at once. For that form only, I read the file into a vector and hand it to the span overload. The download's size limit already bounds it, and minisign only produces that form when asked. I considered memory-mapping the file and reusing the span overload for both forms, but mapping is platform-specific and still commits the whole package to the address space. Reading everything into a vector every time would defeat the point of the change.

To keep both overloads consistent, I'm pulling the shared steps into an anonymous namespace. `refuse_early` does the sodium and key-id checks. `signature_holds` wraps `crypto_sign_verify_detached` over a message span. `check_global_signature` does the trusted-comment check. The file overload runs `refuse_early` before opening the file, so a wrong key is reported as `different_key` even when the file is also missing.

The read loop needs care. The last `read` usually stops short and sets eof and fail, but `gcount` still reports the bytes it did get. I hash those before the loop condition ends it. An empty file runs one pass with zero bytes, which still gives the correct hash of nothing. After the loop, only `bad()` means a real I/O error; fail and eof are the normal end. The slurp path gets the same `bad()` check. A file that won't open at all gets its own result.

That result is a new `MinisignError::unreadable` enumerator, declared in the header. `minisign_error_text` has to handle it, or the switch falls through to the generic verification message. I'm giving it the text "i/o error", the same wording the updater uses for its own io failures. The call site in the updater that now downloads to a file probably needs to call the path overload and map this error to its io kind; that still needs a look.

For tests, I'd check that the path overload gives the same trusted comment as the span overload for both prehashed and legacy signatures. I'd include one file larger than 256 KiB and not a multiple of it, so the short last piece is exercised. An empty file should also verify against a matching signature. A one-byte change in the file should give `verification_failed`. A nonexistent path should give `unreadable`. A mismatched key id should give `different_key` whether or not the file exists. A tampered trusted comment should still fail the global check.